When the suppliers window opens on an empty list, the user has to press the insert button before typing the first supplier's name. They should land straight in editing a new supplier. Enter should also save the record instead of needing a click on "Запис".

Today TsrDost always opens in browse mode, even when it has no rows. On a first delivery the main window asks about missing suppliers and then opens this dialog. The user, and the delivery test, must click btnIns before dbPart takes the name. The simplest fix is to act when the dialog is shown. I override showEvent, call QDialog::showEvent first, then call btnInsClick when grid->rowCount() is 0 and editing() is false. I do this in showEvent rather than the constructor so the grid is already filled and the focus that btnInsClick sets really lands on dbPart. The editing() guard keeps a re-show during editing from restarting the insert.

I also make btnRec the default button so Enter saves. The header needs the override declared. The delivery test should stop clicking btnIns. It should assert that the window is already editing and that focus is on dbPart, then go on to type and record.